On Windows, file type names and icons come only from the GIO-based shell information. As a result, files and folders do not show the descriptions and icons Windows itself uses. The app should use the system's own file-type names and icons on Windows, as it already does elsewhere, so listings look native. Tests must still be able to substitute a stub.

Right now this header declares a single system implementation of ShellInfo. GioShellInfo caches type names by content type and caches icons by content type and size. CurrentShellInfo returns it unless another is installed, and SetShellInfo(nullptr) restores "the GIO one". On Windows GIO is the wrong source. I want a Windows class, guarded by _WIN32, that asks the shell through SHGetFileInfoW. It would cache type names by the ShellKindKey key, which already gives folders their own "/folder" entry, and cache icons by that key plus size. I'm keying on the kind key rather than a content type because Windows has no GIO content type to key on. That cache still needs checking for kinds where the shell answer differs per file, such as executables.

The comments on CurrentShellInfo and SetShellInfo should say that the default is the platform's implementation, and the factory in the .cpp has to pick the Windows one there. Paths are UTF-8, so the Windows code must widen them to UTF-16 rather than pass narrow strings through the ANSI code page. The data-directory code is getting the same fix. Tests should pin down that SetShellInfo(nullptr) restores the system implementation, and that repeated queries for the same kind hit the cache.